The code-page module detects the system's code page with inline platform code. It calls Windows' GetACP directly on Windows, and on other systems it opens a user locale, reads nl_langinfo, and probes iconv to see whether the charset is usable. This puts windows.h, iconv.h and langinfo.h into a project-level source file and mixes platform details with the mapping logic. The aim is for this file to carry only the mapping from a system charset to a code page, with detection behaving exactly as it does today on every platform.

Today DetectSystemCodePage branches on _WIN32. On Windows it maps GetACP through FromNumber, or makes a "CP" + number code page if the number is unknown. Elsewhere it builds a locale_t from the user's environment without touching the process locale. It passes nl_langinfo_l(CODESET) to FromLocaleCharset and frees the locale. For a non-UTF-8 result it opens an iconv descriptor from the charset to UTF-8 and falls back to the default CodePage if that fails. A failed newlocale also yields the default.

I want this logic to depend only on a small interface in platform/TextConversion.h. DefaultSystemCharset returns a SystemCharset with a Number, which is nonzero when the system names its code page by number as Windows does, and a Name. CanConvertCharset answers whether a charset can be converted. With a nonzero Number I keep the existing FromNumber-then-"CP" fallback. Otherwise I map the name through FromLocaleCharset and, for non-UTF-8 results, ask CanConvertCharset with the resolved number and charset, returning the default on failure. I am not putting a Windows branch inside CanConvertCharset here, because the numeric path never probes.

One edge case is the newlocale failure, which now has to come back from the platform side as something that ends up as the default code page. Probably that is an empty or unknown name, and that needs checking in the implementation. ASCII still maps to UTF-8 through FromLocaleCharset, so the C/POSIX locale loses nothing. Tests should pin down that a numeric charset resolves as it did before, that an unknown number yields "CP<n>", and that an unconvertible locale name falls back to the default.